The input list shows each file's icon, total time (with the trimmed part in a tooltip) and file size. It does not show the title that the file's menu button uses, and there is no way to change it. Users want to see that title beside each file and rename it in place. Setting it to blank should go back to the file's own name, so each output can be labelled without renaming files on disk.

Today TInputListModel is a read-only QAbstractTableModel with three columns, colInputFile, colTotalTime and colFileSize. It has no flags or setData override, so nothing in the list can be edited. The records live in the batch's input list (Core/InputList.h), and the model only passes Items() through. To show the menu title I am adding a colTitle column just before ColumnCount, which keeps ColumnCount correct as a sentinel. Because colTitle is the last column, the other columns keep their indices. Any code that hardcodes the count or sizes columns by index still needs a look.

For editing I am overriding flags so that only colTitle is ItemIsEditable, and setData so that an edit role calls the same path as a new SetTitleName(ARow, AName). That way the view delegate and the code that drives the menu button share one rule. A blank name clears the custom title and falls back to the file's own name. I also need to decide whether whitespace-only input counts as blank; trimming seems likely. setData must reject invalid rows and other columns, and must emit dataChanged for the title cell. SetTitleName should emit it too. Storing the name probably needs a field or setter in the batch's record, which also still needs a look. Tests should cover that a name shows up in both data and the menu title, that blank restores the file name, that other columns stay read-only, and that an out-of-range row is ignored.